A buffer pool works out how many buffers fit in its memory budget by dividing the budget by each buffer's data size plus the size of the buffer object itself. Today every TBuffer carries a full std::vector for its data area, which makes the object bigger than it needs to be. A given budget therefore holds fewer buffers than it could. Please slim the buffer object so that a budget yields as many buffers as possible. Keep the current behaviour the same: a grown area is zero-filled, setting the size to 0 frees it, and a grown area keeps its old bytes.

Right now TBuffer keeps its data in a std::vector using TBlockAllocator. Data() and AllocatedSize() read data_.data() and data_.size(). The vector stores a begin pointer, an end pointer and a capacity pointer. Only the start and the allocated size are ever needed, because the code grows the area but never shrinks it except to free it entirely. Since the pool's buffer count counts each object's size, those extra words cost buffers. I plan to replace the vector with a raw std::uint8_t* and a std::uint32_t allocatedSize_. Both are taken from and returned to block memory through AllocateBlockMemory and FreeBlockMemory. The destructor can no longer be defaulted; it has to free the area. The <vector> include can go. I'd also add a static_assert so that on 64-bit the object stays within 64 bytes, which catches any later bloat.

Growing moves into a private GrowData. It allocates the new area before freeing the old one, so a failed allocation leaves the buffer unchanged. It copies the old bytes, zero-fills the tail, and does nothing if the size is already large enough. SetDataSize(0) frees the area and resets both fields. LoadFromBuffer then calls GrowData instead of resize. Every use of data_.data(), plus the std::fill in Clear, becomes a pointer operation. Because data_ can now be null, each memcpy, memset and memcmp on data_ needs a zero-size guard so a null pointer is never passed.

Tests should check that buffers still read and write correctly and that a grown area keeps its old bytes with zeros after them. They should also check that freeing to 0 and then saving writes zeros, and that Clear on a freed buffer does not crash. The size assert covers the layout at build time.